The runner tests build their own scratch folder and environment by hand. They point TMPDIR and VELMORA_SCRIPTS at it, and a few tests set further VELMORA_* variables. Afterwards they unset these variables rather than putting back what was there before. Variables that the developer's shell already has, such as VELMORA_PAYLOAD, VELMORA_SRC or a proxy, leak into the scripts, and HOME stays the real home. Each test should run in its own scratch HOME and TMPDIR with the program's variables cleared. Whatever a test sets should be restored to its previous value at the end, so tests cannot affect each other or the machine.

Right now the Runner fixture's SetUp calls mkdtemp on a fixed /tmp template and creates "scripts" and "tmp" below it. It then exports VELMORA_SCRIPTS and TMPDIR with setenv. TearDown unsets both and removes the folder. The Environment test also sets VELMORA_SCRIPT, VELMORA_ONLY and VELMORA_SRC, and unsets them after calling run. SetupFailures repoints TMPDIR at a missing folder and relies on TearDown to clear it. Every one of these paths ends in unsetenv, not a restore. If TMPDIR or VELMORA_SRC was set when the binary started, it is gone for every later test. Anything the fixture never touches, such as VELMORA_PAYLOAD, VELMORA_FALLBACK or the proxy variables, reaches the script from the user's shell. HOME is never isolated.

The shared test helper header already has a scoped envVar and a scratch folder. The cleaner fix is a fixture member that owns both. I'll add a scratchEnv there. It makes "home" and "tmp" under a scratch folder and sets HOME and TMPDIR to them. It unsets the VELMORA_* names and the proxy variables, and records every later set() in a list of envVar. On destruction the list pops from the back, so the last set is undone first and the original value comes back. I could instead keep SetUp/TearDown and save old values by hand. That repeats the same bookkeeping in every fixture, and the CLI fixture needs the same thing. So I'll use one helper that both fixtures share.

In this file, the fixture holds `testkit::scratchEnv env` and derives `root`, `scripts` and `tmp` from it as member initializers. The declaration order matters: env must come first so its folder exists when the strings are computed. `tmp` is now env.tmp, the same root/"tmp" layout as before, so the "nothing left behind" check in run keeps its meaning. SetUp only creates the scripts folder and calls env.set for VELMORA_SCRIPTS. TearDown goes away, because member destruction restores the variables and removes the folder. Making the member `env` clashes with run's parameter of the same name, so I'll rename that parameter to `extra`.

Some edge cases need care. VELMORA_SCRIPTS is first cleared by the constructor and then set in SetUp. That gives two entries, unwound in reverse, which ends at the original value. The same holds for SetupFailures, which now calls env.set on TMPDIR a second time: the missing folder is undone first, then the scratch tmp, then the caller's TMPDIR. VELMORA_SCRIPT is not in the cleared list, but the Environment test's env.set still puts it back. Since restoring now happens in destructors, a failed ASSERT partway through a test no longer leaves the environment changed.

Other places need the same treatment. The CLI fixture used to set these variables only in its forked child. It can now set them in the parent through the same helper, since the child inherits them. The curl-lib death test can move its folder and LD_LIBRARY_PATH onto scratch and envVar too.

The existing tests should still pin the behaviour. Environment checks that each name reaches the script once, in the right order, with TMPDIR's folder below the scratch tmp. SetupFailures checks the mkdir error under the missing TMPDIR. run's emptiness check ensures no velmora-setup- folder remains. The real safeguard, though, is that these should now pass with VELMORA_* or proxy variables set in the calling shell.